The age-class dialog writes its result straight into the open document whenever OK is pressed. Because of that, the main window cannot record the change as one undoable step, and it cannot decide by itself how the new competition replaces the old one. The dialog should only show and edit a competition and hand the confirmed result back to its caller, leaving the document alone. The other list dialogs should behave the same way.

Right now TAltersklassenDlg takes a TVmFile, copies doc.Competition() into copy_, and Open calls doc.SetCompetition(dlg.TakeCopy()) on OK. The dialog therefore needs the whole document and commits on its own. The records dialog and the Gliederungen command do the same thing, and two of them even change the live competition before copying: RefreshBests and ComputeStatistics run on the document. I want every one of these dialogs to take a const TWettkampf& and, from Open, return std::unique_ptr<TWettkampf>: the edited copy on OK, nullptr on Cancel. currentAgeClass stays an out-parameter that is set only on OK. Committing becomes the caller's job, and there it can go through a replace path such as RunReplace. I considered keeping the bool return and passing in a callback, but returning the copy is simpler, and TakeCopy already hands over ownership.

The header comment has to describe the new contract. The tests call Open with a document, so they need a small Confirm helper that feeds doc.Competition() in and applies the result only when it is non-null. The tests should pin down that Cancel leaves the competition's bytes unchanged and Modified() false, and that OK applies the edit and updates current. The main-window caller probably also needs updating to apply the returned copy.